The reliability test file does not match the project's formatter output, and a startup test elsewhere has the same problem. Its includes are out of sorted order. Several entries in the bad-input table and one SQL call are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn in these tests, and any formatting check fails on them. I want these files to read exactly as the formatter would leave them, so later edits show only real changes. The tests must behave exactly as they do now.

The file is a table-driven test. kBadInputs lists cases, and each case has a name, a lambda that damages the program folder, an expected exit status such as kExitSetupUnusable, kExitWriteFailed or kExitStoredNothing, and an expected message fragment. A separate test, AGoodRunEndsWithZeroAndBadStationsWithinTheLimitToo, inserts an rsite row through testing::execSql and then checks the run. Nothing about these cases is wrong. The only problem is layout: the include block and a handful of entries are not where the formatter would put them.

The include problem is simple. "support/loopback_services.h" sits before "run/runstations.h", but the formatter sorts includes inside a block alphabetically, so it belongs after. Moving it is safe as long as neither header relies on the other being included first. They are both project headers and each should include what it needs, so I expect no build effect. I will still confirm it compiles.

The table entries fail in both directions. Some entries are broken after the case name even though the name and lambda fit on one line within the column limit. SetupOver64MB, SetupUtf16 and DatabaseWithoutRupdate are like this, and the formatter wants those joined. For ErrorLogCannotBeOpened, the lambda and kExitWriteFailed fit together, which leaves the message on its own line. Other lambdas are one-liners that run past the limit, namely SetupStoppedAtASecondConnectionLine and StartDateThatIsNoDate. The formatter expands those into a braced body on separate lines. The setup call in EveryLineFailedWithinTheAllowedNumber and the execSql insert in the good-run test get the formatter's own argument wrapping, which puts each argument on its own continuation line. I won't reflow these by hand. Guessing at the formatter's choices is exactly how the file drifted, so I will run the project's formatter with its checked-in configuration and accept its output.

I could also change the config or add format-off markers around the table. The table does read a little more unevenly after reformatting. But turning formatting off for one block invites the same drift again, and loosening the config would reformat the whole tree. Matching the existing config is the smallest change that sticks. The startup test's notStartedText expectation is in the same state, and it gets the same treatment in its own file.

The edge cases are all about string content. Several literals carry embedded bytes and exact lengths, for example the UTF-16 setup string built with an explicit length of 12, the "\r\n" line endings, and the long rsite insert split across adjacent literals. The formatter may move these to new lines, but it must not split or merge the literals themselves. Adjacent-literal concatenation keeps the runtime string the same either way, but I will read each touched literal to make sure no text changed. The message fragments must also stay byte-for-byte identical, such as "was not read whole: reading stopped at line 4" and the START DATE message, because the tests match against them.

No new test is needed, since nothing is meant to behave differently. The check is that the whole suite passes with the same cases and the same expectations as before, and that running the formatter again over these files changes nothing. That second run is what keeps them from drifting again.